The talk chooser still takes the old document type in its model and dialog, while the store now offers a different document type. Callers that hold the new document therefore cannot open the chooser, whether for editing titles, picking any talk, choosing a speaker's talk or setting a brother's talks. The chooser's extra button is also still called "third" throughout, which says nothing about what it does. The chooser should accept the current document type. The extra button should carry a name that says it runs the mode's action. Behaviour must stay exactly as it is today.

Today TalkChooserModel takes a store::CVrDoc& in its four factories (titles, any_talk, speaker, brother) and in its private constructor, and keeps that reference as doc_. Its header includes core/store/vr_doc.h. TalkChooserDialog does the same in its constructor, in its doc_ member and in the static helpers edit_titles, choose_any_talk, choose_speaker_talk and choose_brother_talks. The rest of the store now works with store::Document from core/store/document.h, so the chooser should take that type. I only swap the type. Construction and behaviour stay unchanged. In choose_any_talk, doc.talks().entries() keeps the same call shape on the new type, and I still need to confirm it compiles.

The button name is the second problem. Besides OK and Cancel there is a button whose caption and visibility change with the mode. Its caption comes from text 1062 when listing titles, 1020 in the grid view, and otherwise 1096 or 1048 depending on whether the mode is speaker. Calling it "third" only describes where it sits. I am renaming it "action" everywhere for consistency. In the model that means third_caption, third_visible, third_visible_ and third_button. The method is an action rather than a getter, so third_button becomes run_action instead of action_button. In the dialog the member third_ and the accessor third_button() become action_ and action_button(), so the names don't clash with the model's method.

The logic must not change at all. action_visible_ starts as mode != any_talk. fill() still clears it once it finds the first empty title, and sets top_line_ from that point, capped at kLastTopLine. run_action in the titles-listing modes still returns early when the button is hidden; otherwise it sets show_empty_ and refills. The dialog still connects the button, calls the model, refreshes and focuses the grid in grid view. refresh() still sets the caption and visibility from the model. The button keeps its place in the layout between Cancel and Import.

Callers still need a sweep. Any code that calls the dialog's static helpers with a CVrDoc, or that reaches third_button() in tests or elsewhere, probably needs updating, and I should search the project for remaining uses. The tests should cover four things. The action button's caption in each mode should match the current text numbers. The button should start hidden in any_talk mode and visible in the others. Running the action in titles mode should show empty titles and hide the button. A dialog test through action_button() should confirm that clicking it calls the model and refreshes visibility.